The conversions between a calendar date and a count of days since 1970-01-01 have no direct tests of their own. Those conversions treat the year as starting in March, so mistakes are most likely right at the end of February: a missing or extra 29 February, 1900 wrongly counted as a leap year, or dates before 1970 giving negative counts. I want tests that pin both directions to hand-checked day counts. The cases should cover ordinary, leap and century years, dates before the epoch, year 0 and 9999-12-31, so that a slip in either direction is caught at once.

The tests in this file so far cover ISO time parsing, for example offsets in seconds and four-digit years. `DaysFromCivil` and `CivilFromDays` are probably only reached indirectly through those parses. The conversion shifts the year so that it starts in March, which puts leap day at the end of the shifted year. That is neat arithmetic, but it means January and February belong to the previous shifted year. An off-by-one in that shift, or in the 100 and 400 year rules, would show up only for a few dates. A parse test near the present day could easily miss it.

I am writing a table of cases, each with its day count worked out by hand and, for many, the working noted next to it. I am not testing only the round trip, because a round trip passes when both directions share the same mistake. I am also not comparing against a platform time function, because its range and behaviour before 1970 vary. The cases sit on both sides of the end of February, and around 1 January where that is useful, in 1970 and 1969 (negative counts), 1972, 2000 and 2024. The epoch anchors come from well-known Unix second values divided by 86400. 1900 checks that 28 February is followed directly by 1 March. Year 0 is a leap year at -719528 days, and the arithmetic for that is written out in the comment. 9999-12-31 covers the top of the four-digit range.

For each case the test checks `DaysFromCivil` against the expected count. It then converts the count back through `CivilFromDays` and checks year, month and day separately. A `SCOPED_TRACE` carrying the date makes any failure easy to locate. The test goes after the existing anonymous namespace. Nothing else in the project needs to change for it. If a case fails, the cause is a real defect in the conversion, not something the test should tolerate.